The code that decodes supertile textures decides whether pure black is see-through by checking for the Cloud level by number. Per-level behaviour should come from each level's own description, so that a level gets terrain holes because its definition says so, not because of a hard-coded level number.

Right now the supertile texture decoder sets blackIsClear only when gCurrentLevel equals LEVEL_NUM_CLOUD. Pure black becomes transparent there, and that is what shows the gaps between the clouds. The same Cloud check is also hard-coded in terrain height lookup, where HoleRule::HOLES is combined with TILE_ATTRIB_HOLE, and in the player's fall-death test. If only some of these sites move to a rule, a level could draw holes that it doesn't treat as holes, or the other way round. So I'm moving all of them to the same LEVEL_RULE_TERRAIN_HOLES rule, read through CurrentLevelHasRule from the level table.

I'm keeping two-sided terrain as a separate rule, because drawing backfaces is a different property from having holes. This file only needs to include the level table header. The behaviour should stay the same, so a test should check that black pixels decode as clear on the Cloud level and stay opaque on every other level. That depends on the table marking the Cloud row, and only that row, with the holes rule, which I still need to look at.